In the high-contrast colour scheme the window and the boxes are black. The frames around text boxes, spin boxes, combo boxes, command buttons and the grid are drawn a shade darker than the window, so on black they disappear. Option-button rings and check boxes vanish the same way. A user who relies on high contrast cannot see where a field begins or ends, or where a button is. Every such control needs a visible frame, in a colour that stands out clearly against the black window.

Today, choosing high contrast in useColours sets an application palette whose Window and Base are black. The platform style derives frame and indicator edges from the window colour by darkening it, and darkening black gives black. The palette is already correct, so changing colours in it will not bring the lines back. The fix has to go into how the primitives are drawn. I will wrap the current style in a QProxyStyle. After the normal drawing, it strokes a one-pixel outline in WindowText, but only when the option's palette has a black Window. Other schemes and ordinary palettes are left as they are. useColours installs it through a new colourscheme::outlineOnBlack, only if the current style is not already that proxy, so switching schemes repeatedly never stacks proxies.

Several cases need care. PE_PanelLineEdit and PE_Frame are also drawn for the line edit inside a spin box and for frameless views. I only outline them when the QStyleOptionFrame has a positive lineWidth, so no second line is drawn inside the box. Spin boxes and combo boxes come through drawComplexControl and get outlined only when their frame flag is set. Radio indicators get an antialiased ellipse. Check boxes and command buttons get a rectangle. Each outline is inset by half a pixel so it lands on the pixel edge.

The test loads the form, switches to high contrast and waits until the control's Base is black. For a text box, spin box, each combo, the plot button and Grid1, it grabs the widget. At least one of the first three columns at mid-height must reach a contrast of 3 or more against black. Afterwards it switches back to light so the next row starts clean.